Several test suites repeat the same code: the block that reads the test Firebird server from the environment, then skips the test locally or fails it under CI when the server is missing. They also each keep a private copy of the helper that formats every shown message box for a failure report. Both should live once in the shared test support code, so the suites behave and report the same way.

Today the workstations suite's initTestCase and the backup suite's throughServer each call ServerInfo::fromEnvironment, check valid(), and then pick QFAIL or QSKIP depending on runningUnderCi(). The two reasons have already drifted: one names the LUMORA_TEST_FB_HOST/PORT/PASSWORD/DIR variables and the other is a shorter note. Two suites also carry identical local messageTexts functions in anonymous namespaces. I want one helper in the support file next to runningUnderCi. QFAIL and QSKIP are macros that return from the calling function, so a helper cannot stop its caller that way. Instead it calls QTest::qFail or QTest::qSkip directly, with __FILE__ and __LINE__, and returns false. The caller then writes "if (!test::testServer(server)) return;". The server is passed by reference so initTestCase can fill its member server_. That file needs <QTest>, and I keep the longer reason that names the variables.

I move messageTexts to the shared file unchanged, taking a const ScriptedAnswers and joining "title: text" entries with " | ". I declare both helpers in the header with comments, drop the local copies, and add using test::messageTexts in the two suites. Later QCOMPARE checks, such as the host check, must still run only when the helper returns true. To check this, I run the suites without the environment and make sure they skip, and with CI set they should fail.